Building bar-series entries copies each bar's name into its own string, even though the names already live in the keys read from the stored text. For long series this means one allocation per bar. Entries should refer to the key text instead, so building them stops allocating per name.

Right now `tBarEntry::Name` is a `std::string`. `EntryOf` assigns `fields.Rest()` into it, `ApplyNames` assigns each list item, and `ApplyYData` rebuilds each entry while moving the old name across. Every one of those names is a slice of text held by the `BarSeriesKeys` passed to `BuildBarEntries`. So I can make `Name` a `std::string_view` and have it view that text, and the copies go away. The price is a lifetime rule: the keys must outlive the entries. I'll state that in the header comment on `BuildBarEntries` and beside the field. Callers that build keys as a temporary inside the call need a look. The test helper `EntriesOf` does exactly that, so it has to take the keys from its caller and keep them alive.

With a view there is nothing to move, so `ApplyYData` can copy `e.Name` when it rebuilds an entry. It may grow the vector through `emplace_back`. I'll reserve one slot more than the number of ';' in the list first, which usually avoids repeated reallocation. Tests should still check names across data lines, "ydata" and "names", including when lists have different lengths. Running them under a sanitizer should catch any view that outlives its keys.